Printing a list of numbers through a formatted write is slower than it should be for large arrays. Every element re-parses the same printf conversion before it is rendered, so the cost of parsing grows with the list length. The binary block write also reverses byte order with its own hand-written byte loop, separate from the routine the read side uses for the same job. Number lists should print with identical output but without that per-element parsing overhead. Byte-swapped binary writes should share the project's common byte-order handling, and their results must not change.

Today `PrintNumberList` fixes up the conversion once: it expands the count and inserts "64" after an "I" that is not already "I64". It then hands each element to `PrintNumber`. `PrintNumber` looks for an "@" form. Without one, it parses the conversion body with `ParsePrintfSpec` and renders the value. The other file is moving that plain path into `ParseNumberConversion<T>` and `WriteNumber<T>`: the first parses the spec and forces I64 length for 8-byte integers, and the second renders one value and writes it without the end flag. So the conversion is constant across the whole list, yet it is parsed again for every element. With those two pieces available, I can parse once before the loop and call `WriteNumber` per element.

I keep the old per-element call as the fallback instead of replacing it. Two cases need it. The first is an "@" form, which goes through `PrintIeeeNumber` and is not a plain printf spec. The second is a conversion that fails to parse. Falling back there keeps the existing behaviour: `PrintNumber` returns E_UNEXPECTED on the first element. An empty list still produces no error, as before, because no element ever calls `PrintNumber`. The fast path only runs when there is no "@" and the parse succeeds. In that case its output should be exactly what `PrintNumber` would produce, since `PrintNumber` itself now goes through the same two helpers.

In `WriteElements`, the swapped path currently walks each element byte by byte into a 4096-byte buffer. I want it to copy a run of elements into a local `T` array sized 4096 / sizeof(T), then call `SwapByteOrder` on that array. I expect `SwapByteOrder` comes from the block readers header, so I include it. I still need to check that its signature takes (T*, count) and that it covers floating types as well as integers. Copying with `memcpy` before swapping avoids touching the caller's data and avoids any alignment assumption about `elements`. Each piece writes `n * sizeof(T)` bytes, as before.

I restructure the function around `if constexpr (sizeof(T) > 1)`, so the swap branch is never instantiated for byte-sized elements. That matters because `SwapByteOrder` probably has no meaningful byte overload, and a `T piece[4096]` for bytes would be pointless anyway. When `swap` is false, or T is one byte, the code falls through to the unswapped path. That path is unchanged: it writes the raw bytes in chunks of at most 1 << 30, counting in 64-bit so a large count times the element size cannot overflow. I move the `source` pointer down next to that path, since only it uses the pointer.

Nothing in `WriteBytes` or the list loop changes. The `RunPlannedItem` changes in the other file use the same `WriteNumber` helper, so integer and real rendering stays consistent across single values and lists.

Tests should pin down several things. Number lists of 16-, 32- and 64-bit integers and of floats and doubles should print the same text as before, including the I64 handling. A list with a malformed conversion should still fail with E_UNEXPECTED. A list using an "@" form should still work. Empty lists should still produce no error. On the binary side, swapped writes of 2-, 4- and 8-byte elements must reach past one 4096-byte piece to exercise the boundary. A byte array with `swap` set should still come out untouched.